The RecordOutcome values (roRecorded, roAlreadyRecorded, roFailed) are used as bare names across the main window, the harvest engine, the collect run and the tests. That leaks short, generic identifiers into every file that includes the header, so they can collide with other names. We want the outcome values scoped to their type and every use qualified. Separately, the project-header includes in these files are in no particular order, which makes them hard to scan and merge. They should be sorted alphabetically.

Today every place that reads an outcome writes roRecorded, roAlreadyRecorded or roFailed unqualified. In this file, TfmMain::NotifyNewDay compares outcome against roRecorded to decide whether a hidden window shows a day notice. The enum is probably about to become scoped, and then these bare names stop compiling. The fix at each use site is to write RecordOutcome::roRecorded and so on. I am keeping the ro prefix rather than renaming the values. That keeps the change mechanical and the grep trail intact, although the prefix is now somewhat redundant.

In NotifyNewDay the qualified name makes the condition too long for one line, so I wrap it before m_collector->isCollecting(). The logic does not change: a notice still goes out only for a recorded day while the window is hidden and no collection is running, and the 30-second DayNoticeSpacingMs throttle stays as it is. The same qualification is needed in HarvestEngine::RecordPage, in the switches in CollectRun's outcomeText and onDayProcessed, and in the shutdown test that calls WriteLog. I still need to check any other consumers of RecordOutcome, such as the run report tally's CountDay. With a scoped enum, any implicit int conversion or arithmetic on outcomes would also break and needs a look.

While touching these files I am also sorting the quoted includes alphabetically by path, so that app/, base/, desktop/, store/ and widgets/ headers group naturally. That is purely cosmetic. No test needs new assertions: a successful build plus the existing tests is the check. The shutdown test's WriteLog call is the one that still exercises a recorded outcome.